inspect still reaches past the library's public interface: it includes the internal container-format and diagnosis headers and reads the library's own structures directly. Now that check and decrypt go through the published C API, inspect is the remaining command tied to internals, so it breaks whenever those internals change and cannot serve as an example of what an outside caller can do. The container report should come only from what the library publishes, with the same JSON fields and text lines. Failures to read the file should still be reported per file, and out-of-memory or crypto errors should still be raised.

Today the container branch of InspectFile reads the first bytes of the already-open stream and tests them with StartsWithContainerMagic. It then passes that stream to InspectContainer. That function calls DiagnoseContainer and turns the resulting ContainerDiagnosis, HeaderStop, SessionKeyCheck and SealDiagnosis into JSON. The text output is then rendered by PrintContainer from that JSON, not from the diagnosis itself. The file also defines HeaderProblem, OtherKey and TagHex for the problem wording, and all of it depends on decrypt/container_diagnosis.h and format/container_format.h.

Since the library now exposes a diagnosis through its C header, I want inspect to use only that. I'll hold an opaque qve_diagnosis, obtained from qve_diagnose_container_w with the wide path and a sized options struct carrying the seal flag. I'll wrap it in a unique_ptr with qve_diagnosis_free, so it is released on every return and every throw. The library opens the file itself, so I close my stream right after reading the detection bytes, rather than only in the log branch. Detection moves to qve_starts_container over a four-byte read, passing the count actually read so that short files are judged correctly.

I could keep the current shape, with JSON first and text rendered from it, but I'd rather render JSON and text each straight from the diagnosis accessors. Going through JSON would make the text path depend on key names and bool conversions for no gain. The accessors return ints with sentinels, and I have to read them carefully. Version, recipient count and the key record are negative when absent, and last-block padding is -1 when there is none, so those checks use >= 0. Flags compare against 1 when turned into JSON booleans or passed to YesNo. Header status 0 means complete. The key record is zero-based, so both renderings add one, and a stored value of -1 becomes 0 in the text path, which is how it signals that no record exists. The seal's "not reached" case now lives inside SealJson, and it is only emitted when the seal was asked for. The stop name, the problem and the header problem come from the library as strings, which replaces HeaderProblem and the Problem calls. For a seal naming another key, the text uses qve_diagnosis_cause with QVE_DECRYPT_BAD_SIGNATURE instead of OtherKey. Key ids come back as pointer-and-length pairs, so a small HexOf helper wraps them. The built-in key id comes from qve_key_identity.

Errors need mapping. QVE_ERROR_NO_MEMORY throws std::bad_alloc. QVE_ERROR_CRYPTO throws runtime_error with qve_last_message. Any other negative code goes through the existing unreadable path with qve_last_problem_reason, so one bad file does not stop the run. The diagnosis pointer may be null on failure, and unique_ptr does not call its deleter on null.

Removing HeaderProblem, OtherKey and TagHex means cli/inspect.h probably still declares them. Those declarations must go, and any other caller, such as the log inspection or its tests, needs a look. A dropped TagHex could otherwise leave a dangling declaration or a link error. The record tag now comes from qve_diagnosis_record_tag rather than kRecipientTag.

Tests should compare JSON and text output for these cases: a well-formed container, a header cut short in the magic, one cut in a recipient record, a payload that is not whole blocks, a payload of zero bytes, no record for the built-in key, a key that does not unwrap, and each seal state (not reached, decryption stopped, no trailer, found but not verifying, naming another key). They should check that recipient numbering and "(used)" match, and that "seal" appears only with the option. They should also check that files shorter than four bytes are detected as logs, and that an unreadable container is reported rather than thrown.